Message boxes can show only a caption and a body, so a long report, such as which files of a conversion run failed and why, crowds the message itself. Users need an unfoldable details area below the message that they can read and copy. Tests must be able to see what was put there.

The Dialogs interface's messageBox takes owner, text, caption, buttons and icon, and nothing else. The Qt implementation builds a QMessageBox from those. The test fake records each call as a Shown entry holding kind, text, caption, buttons, icon and defaultText. I'm giving messageBox a trailing details parameter that defaults to empty, so existing callers compile unchanged. QtDialogs sets the box's detailed text only when details is non-empty, so it shows no empty fold-out. I'm not adding a separate method because a second entry point would duplicate the button and icon handling.

In the fake header I add a details field to Shown, placed after defaultText. I also repeat the default argument on the override, so calls through a FakeDialogs reference behave the same as calls through the base class. Every other aggregate initialiser in the fake then needs an extra empty slot: inputBox, openFiles, browseForFolder and saveFile. Tests should check that a run's failure report arrives in details, separate from the message text.